The autopilot whole-match test (MatchAutopilot, PlaysTheReplayedMatchAndStartsTheNextSeed) takes minutes under AddressSanitizer, because a sanitized player renders on the CPU. This makes sanitizer runs painfully slow. The test should still run on optimised builds but not hold up sanitized ones.

The test spawns a player with the autopilot on, two players, no bot delay and a fixed seed. It waits up to 60 seconds for the "Oyun başladı" line and then times the whole replayed match until the next seed starts. In an address-sanitized build the player renders on the CPU, so playing the full match takes minutes. That cost buys little, because the test that plays a whole match by keys already runs the same table code under the sanitizers.

I could raise the timeouts or shorten the match in sanitized builds. Both still cost minutes and add nothing. Instead I'll check __SANITIZE_ADDRESS__ at the top of the test body and call GTEST_SKIP with a short message, so the skip shows up in reports instead of looking like a pass. That macro is defined by GCC. Clang exposes ASan through __has_feature, so a Clang ASan build probably won't skip unless the project defines __SANITIZE_ADDRESS__ itself. That needs a look. Optimised builds run the test unchanged.